The HTTP reply-reading fuzz target builds a fresh channel, with its TLS options, on every input. That doesn't match how the host runs, since the host keeps one channel and reads its authorities once. The per-input setup also wastes fuzzing time. The target should exercise a channel the way the host uses it.

Right now LLVMFuzzerTestOneInput constructs a ger::net::HttpChannel named "fuzz" on every input, with a 1 << 16 cap and TlsOptions pointing at ca.pem in the authority directory. Each construction probably reloads the CA material. So each run pays setup cost unrelated to parsing the answer from ends[0]. It also drifts from production, where one channel lives for the life of the host.

I'll make the channel a function-local static. It's built on the first input and reused after that, and the comment will say why. This relies on authority.dir staying valid for the whole process, which probably holds if authority is itself long-lived, but I still need to check that. ReadAnswer must not leave state behind that makes one input's result depend on the one before. Otherwise crashes won't reproduce from a single input. That needs a look too. A test would replay a corpus twice in one process and expect identical outcomes.